The rules that turn a product into its sheet cells are hidden inside the workbook writer's private sheet code, so nothing else can use them and they cannot be tested directly. These rules cover the barcode split, the result text, and which hole lands in which column. I want them available from the writer's public interface, so a preview or test gets exactly what the export writes.

Right now `ReportSheet::writeProduct` splits the barcode at commas with `splitRef` and writes the first two parts to columns 3 and 4 when they are not empty. It writes `resultOf(product.status)` to column 5. `writeHoles` then skips null holes and holes whose `idx` is below 0 or above `lastHoleIdx`. For each out-of-range hole it bumps `m_skippedHoles` and, only on the first one, records its index and the product's pid. It stable-sorts the rest by number into `m_rowHoles` and writes only the last of each run of equal numbers. I plan to move exactly this computation into a public static `rowOf` that fills a caller-owned `Row`. The caller owns it so the buffers are reused across products, the same way `m_rowHoles` was. The result becomes a `QVariant`, because `resultOf` yields text or, for an unknown status, a number. That needs `<QVariant>` and `<utility>` for the pair.

`rowOf` counts out-of-range holes per row and records the first one's number. The sheet adds that count to its running total and takes the pid only when its total was still zero, so its report stays the same. The holes hold pointers into the product, so `Row` must not outlive it. Tests should cover:
- no comma, a trailing comma, and an empty first part;
- duplicate hole numbers, where the last one is kept;
- null holes and both out-of-range bounds;
- a reused `Row` carrying nothing over from the previous product.